The hostile-picture test for the image update window is flaky on busy machines. In the "one byte at a time" case, the server trickles a byte every 50 ms so that only the limit on the whole call should end the download. When the machine is slow to hand over the response head, though, the silence limit can fire first. The box then shows a different reason and the test fails. I want this case to end reliably by the whole-call limit and show that limit's message, while the other cases stay quick and strict.

Right now every row of hostilePictureFailsAndKeepsTheOldSet runs under the same limits. setDownloadLimits is called with 1 MB, 1500 ms for the whole call, and 400 ms of allowed silence. The rows differ only in the head, the piece written each time, the pause between pieces, and the reason the box is expected to show. The "one byte at a time" row writes a single byte every 50 ms and expects the box to say the reply took longer than 1.5 seconds. The test then waits up to 10000 ms for the window to go away, and checks that the server wrote less than 16 MB.

The weak point is the gap between the pause and the silence limit. A 50 ms pause is far under 400 ms only while the machine keeps pace. The first bytes the client sees come after the list exchange and the head, and a loaded or sanitized run can delay them. If that delay goes past 400 ms, the silence limit ends the call. The reason shown is then not the one the row expects. Nothing is wrong in the window's logic. The test's margins are simply too thin for the behaviour it means to pin down.

I don't want to raise the limits for every row. "endless" and "announced too large" end on the size limit, and tight time limits keep them fast and make sure size, not time, decides them. So I'm moving the two time limits into the data table as callLimit and silenceLimit, and fetching them in the test. The two size rows keep 1500 and 400. The trickle row gets 3000 for the call and 1000 for silence, which is twenty pauses. That leaves room for a slow start while the whole call still ends well before any silence would. Because the box text names the limit, the expected reason for that row becomes the 3-second wording. I'm assuming the message is formatted from the configured limit, as the current 1.5-second text suggests. I should confirm that the formatting prints 3000 ms as "3" and not "3.0".

The outer wait also has to grow. With the trickle row now taking at least 3 seconds before it can end, plus setup on a slow machine, 10000 ms is tight. I'm raising it to 20000. That is only a bound on waiting, so a passing run costs nothing extra. The check that the server wrote less than 16 MB stays as it is. The trickle row writes only a few dozen bytes, and the endless row is still cut off at 1 MB.

A test run should show each row ending on the reason it names. The trickle row must report the 3-second call limit and never silence, even under load. The two size rows must still report the 1 MB limit within their unchanged time limits. The old set of pictures should stay in place in every case.